One bad sector anywhere in the LUN metadata currently stops the analysis, even when the bad bytes are never used or another copy holds them. This covers a LUN index block, a LUN header and a piece of a second index. Disks pulled from damaged arrays often have a few such sectors, so usable arrays are rejected. The analysis should fail only when bytes it actually uses read in no copy. The message should then say which bytes of which structure did not read, and from which copies they were sought.

Today `ScanLunIndex` reads each 2 MiB index block with `member.Read` and treats any shortfall as the end of the index. A failed read raises, and the error names only the member and offset. `HeaderType8` uses `ReadFirstAlternative`, which takes a position only when it delivers the whole segment. `HeaderType16` and `ReadPiece` use `ReadAlternative` with the same whole-segment rule. So one unreadable page in every copy of a header or piece fails the LUN, even if that page holds nothing the analysis looks at. The scan actually uses only a small part of each block: the type byte of each record, the kept 30 bytes (`kKeptBytes`) of each record in the leading run, the capacity and the map records of a type-8 header, and the records of a piece up to where the stripe run ends.

The fix is to read by ranges and check only the bytes that are used. In the scan, I take the block through `ReadRanges`, which reports `endOfSource` and an unreadable set. The cut-off test then becomes `endOfSource < offset + kSegmentSize`, and the "runs into the end" note stays conditional on having read anything or on the block list being non-empty. Because `ReadRanges` does not move the handle as `Read` did, I set `position` past the block myself. A small check then raises `kReadFailed` only when a needed range touches the unreadable set. It covers the type byte of record 0, each type byte while counting the run, and the kept bytes of every record in the run. The message names the record number, the block offset, the bad ranges and the errno text.

I could make the alternative reader demand the whole segment from the union of its copies. That would still fail on bytes nobody needs. Instead, each caller passes the extents it needs, and the reader returns what read in no copy (`missing`) and which copies were tried (`copies`). For a type-8 header, the needed extents are the first map record and the 8-byte capacity. The second map record is checked only after the capacity is known and the LUN is above 1024 GiB, and then it raises `kSeriousDamage` with the declared size. A type-16 header needs nothing, since neither its capacity nor its map record is used. Pieces also need nothing up front, because whether their bytes matter depends on how far the run of type-20 records goes.

So `IndexPieces` must carry, per piece, the missing set, the copies string and a text for messages. `CollectStripes` checks the type byte of each record before comparing it and the kept bytes before taking it. It raises `kSecondIndexFailed` only at that point. A blank piece that is later re-read in other copies replaces its missing set and copies with the new read.

Edge cases: a member ending exactly at the block start still yields no note when the list is empty. An unreadable byte past the end of the run costs nothing. A partial copy that fills the needed bytes wins even when no copy is whole. The header buffer is never zero-filled, so I must use only bytes the reader vouches for.

The existing tests shift as a result. A read failure in the first index block now reports the type-of-record message. `SecondPieceCutShort` must cut the member exactly where the piece begins, and the type-16 last-piece case must fail the whole segment, because a partial piece read is now taken. New tests should cover bad pages in every header copy and every piece copy at used and unused offsets, comparing the full LUN list with that of an undamaged group.